When an entry folder's root is opened, the guard check and the recorded root location are worked out separately, so they could name different places if the path changes in between. The root should be admitted or refused on exactly the location that is then recorded and used.

Right now EntryFolder::open opens the root with O_PATH and asks guard.holdsOpen(fd, root). That call reads LocationOfOpen itself, or, without /proc, resolves the path again through locateInside. Afterwards open reads LocationOfOpen a second time for m_rootLocation and falls back to RealLocation(root). In the fallback case the path is resolved twice. A link swapped between those two lookups could let the guard approve one place while m_rootLocation records another. Even with /proc the work is done twice.

I want to settle m_rootLocation first and then test that one string against the guard. So FolderGuard's private isInside becomes public as holdsLocation, and holdsOpen and locateInside call it under the new name. On refusal, open still resets m_root and returns NotAFolder. An empty guard still refuses, because holdsLocation requires m_real to be non-empty. A test should check that a root outside the guard yields NotAFolder with the handle closed, and that a sibling sharing the guard's prefix without a following slash is refused.